While the tilt and perspective dialogs are open, the status bar only says "Click a point on the picture". The dialog takes a point only after one of its pick boxes is clicked, so a click on the picture before that is silently lost, and nothing on the picture shows which points are already stored. The editor should say what to do next in the dialog's own terms, report a click that was not taken, and mark the stored points. Undo and redo should also name the command they affect, and the editor should know whether the picture differs from the one last opened or saved.

Today `pickPoint` hands the clicked pixel to the module through `xchgData_` and does nothing else. `status()` gives a fixed sentence for each mode. The editor keeps no record of what the dialog did with the point. The history stacks hold bare `Picture`s, so nothing can say which command a step belongs to, or whether an undo has returned to the picture on disk.

The root problem is that the dialog decides on its own which point a click belongs to. For the tilt these are the boxes PtRot1 and PtRot2. For the perspective they are PosHG, PosHD, PosBD and PosBG. A box must be clicked, and so be waiting, before a point goes into it. I could guess the outcome from our own click order, but the dialog is the authority. So I let the widgets answer through a probe that reports 1 for checked, 0 for unchecked and -1 for no such box. In `pickPoint` I sample every box before the call, run the module, and then store a `Marker` in each box that is checked afterwards and either was not checked before or is the one that was waiting. With no probe I fall back to the waited box alone. `markers()` asks the probe again, so a box the user has since unchecked is no longer drawn. The box that is waiting is hidden as well, since its old point is about to be replaced.

The boxes are known only for command 3 and command 9, and only when the module reports nine captions. Anything else gets an empty list and the old generic sentence. The status then names the next step. That step is the first box in number order without a shown point, and the first letter is raised with `toupper`, which needs `<cctype>`. Once all boxes are set, a click only redraws the preview, so it must not count as a miss. `missed_` is therefore set only when nothing was taken, the set was incomplete and boxes exist. `dialogClicked` arms a box by name, and "ReInit" clears everything. `run` and `endCommand` reset the waiting box, the miss flag and the stored points. The module can end the command inside its callback, so after `xchgData_` I return early if the mode changed or `boxes()` no longer returns the same table. I also take the SelectRect sentence the same way and say that the rectangle can be typed and that Appliquer crops to it.

For the saved state I give every picture state its own revision number. `open` sets both the current and the saved revision to a fresh number. A kept callback result pushes a `Step` onto the undo stack. The step holds the previous picture, the command caption taken from `identity_.captions[command_ - 1]`, and the previous revision, and then a new revision is drawn. `undo` and `redo` exchange steps between the stacks and restore the step's revision. Because of that, undoing back to the saved picture reads as unmodified, which a simple dirty flag could not do. `markSaved` records the current revision as the saved one.

The header needs the `Step` struct, the counters, the probe, `Marker` and the public accessors. The window probably has to install the probe, forward the dialog's button clicks, draw the markers and ask before discarding a modified picture. That side still needs a look.

Tests should pin down the tilt flow. A click before any box waits gives "That click was not taken: first click the left box…" and stores nothing. After PtRot1 the status reads "Click a point at the left of the horizon on the picture". The markers should equal {1,100,300} and then gain {2,500,260}, after which the status reads "2 points set…". Beyond that, the undo name should equal the command caption, and `modified()` should turn false again after undoing back to the opened picture.